Splitting a file evenly into a given number of parts goes wrong when the text is converted on the way, for example when the pieces are written in another encoding. The size of each part comes from an estimate taken from the start of the source. When the rest of the file converts at a different rate, the split yields more or fewer pieces than asked for, or pieces of very uneven size. Even mode should give exactly the number of parts requested, each near an equal share of the written text. Stopping the run should still work while this is worked out.

In even mode, `WritePieces` now sizes the parts with `SizeSplitter::ForParts(encodings.WrittenLength(source.Length()), plan.parts, plan.layout)`. When nothing is converted, `WrittenLength` is exact. When the decoder converts, it scales the source length by `m_ratio`, a bytes-written-per-source-byte figure estimated from the start of the file. That figure is only as good as the opening of the file is typical of the rest. A file that begins with ASCII headers and then turns to CJK text converts at quite a different rate further in. The per-part limit is then too small or too large, and the user gets a stray extra piece or ends with fewer parts than requested.

A better ratio would still be a guess, so I will measure instead. `ConvertedLength` opens the source again through `FileOps::OpenSource` and reads it in `LineReader::kChunkBytes` chunks through a `SourceDecoder` of its own. It sums `rules.Written` over what comes out, which is the same count the pieces use. The cost is a second pass, but only in even mode with `converts` set. The raw GBK/GB18030/Big5 fast path keeps `source.Length()` unchanged. With the measurement in place, `WrittenLength` and `m_ratio` leave `RunEncodings` because nothing else needs them. The measuring decoder has to be built exactly like the split's decoder, including the output encoding the constructor now takes. Otherwise replacement characters, or a `?` versus U+FFFD, would make the two counts disagree. `ChapterScan` builds its decoder the same way.

An exact total is not quite enough. A cut falls at most one character short of the limit, so every part can lose up to a character's tail. Over many parts that can push the last bytes into an extra piece. I add `parts * (longest - 1)`, where `longest` is 2 for GBK and Big5 text and 4 otherwise, so the parts together always hold all of the text.

Edge cases come next. The pass checks `m_host.IsRunning()` before each read and returns -1 when it has been stopped. `WritePieces` turns that into `Finish(SplitOutcome::Stopped, Messages::kStopped)`, so a long measurement stays stoppable. If the reopen fails I return `info.st_size` and do not invent an error. The real split opens the file too and reports the reason itself. A read error or end of file just ends the loop for the same reason. The descriptor is closed on every path out of the loop, which needs `unistd.h`, and `struct stat` needs `sys/stat.h`. The header gains forward declarations of `RunEncodings` and `TextRules` and the declaration of `ConvertedLength`.

A test should take a converted source whose conversion ratio changes partway through, such as a long ASCII opening followed by multibyte text. Split evenly into N, it should produce exactly N pieces of roughly equal written size with no text lost. It should also hold for GBK and Big5 output and for a UTF-8 target. A stop issued during the measuring pass should end the run as Stopped and write no pieces.